The machine profile named by HARBEX_MACHINE is read whatever it is. If it points at /dev/zero, a FIFO, a folder or a very large file, start-up can hang for ever or fill memory. Such a profile should be refused before any of it is read, with an error that begins with the path, so the user knows which setting to fix.

InitMachine already reports a missing profile as an error that starts with the path followed by ": ". A path that exists but is not a plain file gets no such check today. Reading /dev/zero never reaches an end. Opening a FIFO blocks until a writer appears. A huge file is pulled wholly into memory. The fix is to stat the path before opening it. Anything that is not a regular file is refused with "the machine profile is not a regular file". A regular file larger than 1 MiB is refused with "the machine profile is larger than 1 MiB". Both messages keep the "path: " prefix. I prefer a stat check to capping the read loop, because a cap still blocks on a FIFO's open and still reads device bytes. Stat also needs no file descriptor. A folder also falls under "not a regular file", so it does not get a less clear read error later. I still need to check how the real profile is opened, in case it follows a symlink.

The test pins down the exact error text for four cases: a character device (/dev/zero), a FIFO made with mkfifo, a directory named folder.ini, and a file of "[machine]\n" grown to 2 MiB with resize_file. Each is set through ScopedEnv, and InitMachine must return false for each. If the check is wrong, the FIFO case hangs rather than fails, so that case only passes when the refusal comes before the open.